The colour-marking page's header does not match the project's formatting style. Its trailing comments are aligned by hand to columns that a formatter run would move, and two comments have two spaces before the `//` where the rest of the code uses one. As a result, every formatter pass over this file produces whitespace changes that have nothing to do with the actual work, which clutters reviews and history. I want this header laid out the way the formatter lays it out, with no change in behaviour, so later edits show only real changes.

The header declares `TMarkPieces`, which holds arrays of `TRect` for swatches, band numbers, icons, glyphs, units, tolerances, extra bands, band slices and bodies. Each array has a trailing comment giving its numbering range or naming its entries. These comments were lined up by eye, and the columns are slightly off. The swatch comment, for example, sits one column left of the band-number comment, and the comments after `unit`, `tolerance`, `extraBand`, `bandSlice` and `body` are all pushed out to a column that only suits the first group. The `editCap102` pointer and the `mWriting` flag lower in the file use two spaces before `//`. Related files in the same sweep use one space, with trailing comments aligned one space past the longest line in each run.

I am not going to hand-tune the columns. I will take the layout the formatter produces, because any hand-made alignment will drift again on the next run. The alignment works in runs: a member without a trailing comment ends one. So `swatch`, `bandNumber`, `icon` and `glyph` align one space after the `bandNumber` line. `TRect point{}` breaks that run. `unit`, `tolerance` and `extraBand` then align after the `tolerance` line. `window` and `interior` break that run too. Finally `bandSlice` and `body` align after the `bandSlice` line. The `editCap102` comment, which notes the field is a `TMyNumberField`, and the `mWriting` comment each drop to a single space.

Nothing outside whitespace changes here. Member order, types, initialisers and comment wording all stay the same, so the struct layout and every use of `mPieces`, `mPlaces` and the page's widgets are untouched. The other files in this sweep get the same treatment in their own places: sorted includes, short bodies folded onto one line, and long lines rewrapped. They need no follow-up in this header.

A behavioural test has nothing to pin down. What matters is that the project still builds and that running the formatter on this header leaves it unchanged. I will also check that none of the comment text was clipped, since the ranges written there (1-30, 1-7, 0-10, 1-12, 1-24, 1-5, and [band][row]) are the only documentation of how those arrays are indexed.